The comment on the Xvfb startup in the XServer constructor is hard to follow. It says the server "never resets" and then describes a reset, which reads as a contradiction. Maintainers need it to state plainly why the server must not reset, without changing how the server behaves.

The constructor starts Xvfb with -displayfd 1 so it writes its display number to standard output. It also passes -noreset, and the reason for that flag is the point of the comment. The current comment packs that reason into a parenthetical chain: a server resets when its last client goes, meaning the probe below, and it refuses the clients that come meanwhile, meaning the program. That reads as if the server resets after all. The actual constraint is simpler. If Xvfb resets when its last client leaves, a program that connects during the reset is refused. So I am rewriting the comment to say only that.

Nothing about behaviour changes. The same flags are passed, and I only move -noreset ahead of -ac, which Xvfb does not care about. The display-number parsing and the waitUntil loop stay exactly as they are. No test needs to change, because the server is started the same way and the existing setup still covers it.